The elementwise activation layers (the unary-op layer, ELU, Mish, GELU and similar) each repeat the same boilerplate: allocate an output shaped like the input, report "out of memory" if that fails, take raw float pointers and loop over every element. The unary-op layer even carries its own private loop template for this. That spreads one pattern across many files, so any fix or speed-up has to be made in each of them. I want these layers to share one common path for the per-element work, with identical numeric results and the same error message.

Today the unary-op layer's forward checks for one readable fp32 input, then calls create_same on the output and fails with "out of memory" if that doesn't work. It then takes raw pointers from a.data() and out.data() and dispatches on op_ to a file-local apply template that runs a lambda over a.total() elements. Codes 0 through 27 each pick a math function. The default case memcpy's the input straight through, because ncnn passes unknown ops through. ELU, Mish and GELU carry the same allocate, pointer and loop sequence, each written by hand.

The problem is duplication rather than a wrong result. Every one of these layers owns its own copy of the allocation check and the element loop. I'd like that to live in one helper in layers/layer_util.h, which these layers will include: it takes the input Mat, the output Mat and a per-element function, sizes the output like the input, applies the function, and returns false if the allocation fails. Each call site then only supplies the math. That also removes the local apply template here. I'd rather not just move it into the shared header as is, because it takes raw pointers and still leaves every caller doing create_same and the pointer fetching itself.

In this file each case becomes an assignment to a bool ok from the helper call, and the function returns ok ? 0 : fail("out of memory"). The message text stays the same. The order changes slightly: allocation now happens inside the helper, so the failure is detected there rather than before the switch. That's fine because nothing else touches the output first. For the default case I replace the memcpy with an identity lambda, so the pass-through goes through the same allocation path. An identity float copy gives the same values. It's the last label, so the missing break is harmless. The "ties to even" comment on nearbyintf stays with case 18, and the lambdas themselves are unchanged.

Edge cases: an empty input with a total of zero should still produce an empty output without error, and the helper needs to handle that. Op codes outside 0 to 27 must still pass data through rather than fail. Once memcpy is gone this file probably no longer needs <cstring>; that include is worth a look. ELU captures alpha_ by value into a local before building its lambda, and GELU keeps its fast_ branch by choosing between two helper calls, so neither reaches into the layer from inside the loop.

Other files change along with this one. ELU, Mish and GELU get the same treatment. PReLU switches its group and inner computation from np_shape and stride(0) to a channel view from the same header. That has to keep the old meaning, where groups is the outermost axis and, for 1-D input, the w axis. I should check that the shared header is included wherever the helper is used.

Tests should pin down, for each op code from 0 to 27, that the output matches the scalar reference function on a tensor covering negatives, zero, halves (for rounding to even) and out-of-domain values like negative inputs to sqrt and log, so the NaN behavior doesn't change. An unknown op code should return the input unchanged, and the output shape should equal the input shape for 1-D through 4-D. ELU, Mish (including the plus or minus 20 branches) and both GELU modes need the same checks, and the PReLU slope-count error and per-channel results should stay as they are.